Every profile-string read currently checks the file's status twice: once to confirm that a remembered case-insensitive resolution still points at an existing file, and again when the INI cache loads it. Repeated reads are a hot path, so each read should cost one status check. Reads must still be correct when another process renames a folder on the path to a different spelling, or removes the file, between two reads.

Today getPrivateProfileString gets the native path through profilePath, which calls platform::toNativePath. For drive, root or share paths, that goes through resolveInPrefix and ResolvedPaths::find. find returns a kept resolution only if FileStamp::of says the native path exists and the searched folders are unchanged. Then IniFileCache::load checks the same file again, so a plain read pays for two status calls on one file.

I plan to split ResolvedPaths::find into a findUnchecked that skips the existence check, with find built on top of it. The platform layer gets a second entry point that uses findUnchecked, and toNativePath keeps the checked behaviour for every other caller, including writes. I'll split profilePath into a Windows-form part and the native conversion. That lets the read path feed the same Windows path to both resolvers.

The read then loads whatever the unchecked lookup returns. Only when the cache reports Status::Missing does it ask toNativePath again, which probably re-resolves by walking the folders. If that fresh path equals the known one, the file really is absent and I return the first result without loading twice. An empty resolution still gives the default value. I considered having the cache drop the stale resolution itself, but keeping the retry in the reader is simpler.

A test should read twice so the resolution is kept, then rename drive_c/DATI to drive_c/dati. The next read must still return the old value. After a new file is written under the new spelling, a read must return the new value. The kept resolution probably needs to settle before it is reused, so the test waits briefly after the first write.